Locking a row on the tip sheet does not survive a restart: the program forgets every lock and each row comes back unlocked. Locks should be saved and restored with the other settings. Settings files from older versions, which hold no locks, must still load cleanly.

Right now WindowSettings::restoreGroups runs StoredSettings::restoreGroup2 before restoreGameRules, and restoreAll follows the same order. The locks in session.sheet.locked are never written by save and never read back. So I need a restoreLocks step that reads a per-row bool key for each of the TipSheet::Rows rows, and save needs to write the same keys. A missing key keeps the default, which covers older stores. An unreadable value is caught as a SettingsStore::ReadError and leaves the row unlocked instead of aborting the restore. While changing the order, I also move restoreGameRules ahead of restoreGroup2. The cells are checked against the stored rules' widest game, so they should not be judged against default rules. Locks come after the cells, probably so restoring cells is never affected by a lock.

Both restore paths, restoreGroups here and restoreAll, have to keep the identical order, or the window and start-up will disagree. Tests should cover four things. A save and restore round trip keeps every row's lock. A store without the keys leaves all rows unlocked. A corrupt lock value leaves just that row unlocked. Cells that are valid only under the stored rules survive a restore on both paths.